Replace All on a large document in the text view is much slower than it needs to be, because the old text is emptied line by line before the new text goes in. Undo and Redo of that replacement, which probably go the same way, are slow too. The result must stay correct: highlighting remains, the text keeps its own line endings (for example CRLF), and undo and redo restore each version exactly.

When `replaceWhole` swaps in a whole text, it turns off undo collection and sends SCI_CLEARALL on the current document, whatever its size. `putText` already avoids this cost: above `kFreshDocumentSize` it drops the document for a new `QsciDocument` and sets UTF-8 and the lexer again, since those belong to the document. `replaceWhole` also clears the Scintilla undo buffer, so a new document loses nothing there. I will move that block into a private `freshDocument` helper and call it from both places, so the two cannot drift apart. I will not copy the block into `replaceWhole`. I will call it after `m_replacing` is set and the status is reset, so any notifications fired by the swap are treated as part of the replace.

A fresh document comes with default line ends, not the ones the text uses. `replaceWhole` does not adjust the view to the new text today, so I will call `followLineEnds()` once the text is in and before `fitFolding()`, probably making the view's EOL mode match the text. The test builds CRLF content just over `kFreshDocumentSize` with non-ASCII characters and runs Replace All in the text view. It then checks the bytes, that a lexer is still set, that the EOL mode is `EolWindows`, that Undo and Redo give back the exact before and after bytes, and that `HasTyping` is still true.